The Fgccljlcx results grid is registered and included from the reports module, yet only query dialogs such as Fsjclcx use it. Those callers open it by its string name and cast the result themselves. It should sit with the other result windows, and callers should get a typed window back without spelling out the name string.

Today the reports registration pulls in reports/Fgccljlcx.h and registers "Fgccljlcx" next to the ledger and plan windows. Fsjclcx::query then calls shell_.openWindow with that literal and does a qobject_cast to Fgccljlcx*. A mistyped name or a wrong type would only show up as a null at run time. The grid is a results view, so I am moving its header to results/ and registering it in registerResults. There it joins FormPMCXJG behind a typed WindowKey, which also gives a one-line opener, openFgccljlcx, that returns Fgccljlcx*.

In this file I only drop the include and the registration line. The rest of the reports windows keep plain registerWindow for now. Because the name "Fgccljlcx" is kept, anything else that opens it by string probably still works, but I need to check for other string callers. Fsjclcx has to include results/Register.h and keep its null check. A test should confirm the window opens through the new opener and that reports no longer registers it, so the name is not registered twice.